Saving settings fails with an unhelpful message when the "$HOME/.zarvik" folder is missing. That happens if it was removed during the game or could not be made at start. Saving should make the folder again when it can. When it cannot, the error should say that the folder could not be made, and why.

Today VxPath_mkdir returns void, so no caller can tell whether the folder exists afterwards. saveSettings only calls VxPath_write on CONF_PATH and reports its errno. If ".zarvik" is gone, that reason is just a missing-file error. I could have saveSettings check for the folder itself. It is better to have VxPath_mkdir return true when the folder is there afterwards, made or found, and leave errno set otherwise. That keeps the check in one place. saveSettings then calls it on a new CONF_DIR before writing and puts "couldn't make the folder <dir>: <reason>" after the usual prefix. It must capture errno before building strings. The header comment also needs updating.

In the path test, I want to pin down a few cases. Making a folder twice returns true both times. A plain file in the way returns false with ENOTDIR. A missing parent returns false with ENOENT. Other VxPath_mkdir callers should probably still be checked for whether they want the result.